Tests of the main window only check that the controls are enabled and the normal pointer is back after a busy action. None of them check that the window is painting again. If the busy state leaves paints held, the window stays frozen on screen and these tests still pass. They should fail in that case.

Right now the paint hold is a local object inside awaitTransfer. It is scoped to one transfer, with a timer that releases it after a moment. I am moving it onto frmParser as a member that enterBusyState starts and leaveBusyState releases, so paints are now tied to the busy state as a whole. In this file, verifyIdle checks only the enabled controls, the Meeting Tips button matching the race list, and the cursor. The shared test header's verifyIdle also checked updatesEnabled(). That misses whether the window actually paints.

I am switching both verifyIdle copies to the shared helper, testing::verifyPaints. It probably has to trigger a repaint, which is why it needs a non-const window, so verifyIdle's parameter stops being const. A failed QVERIFY inside a helper only returns from that helper, so I check QTest::currentTestFailed() and return early rather than stacking further failures. Tests should pin down that every path through leaveBusyState leaves the window painting, nested busy actions included.